When a maze puzzle script is wrong, the fatal error only names the script. A start or end cell off the grid is reported as "its start or end cell (x, y) off its C x R grid", which does not say which of the two positions is wrong or where it and the grid were written. A missing MovementGrid, MovementMask or Piece line is reported the same bare way. Authors need errors that name the offending keyword and the script line it came from, so they can go straight to it. Missing lines should be reported the way the other puzzles report them.

Today StartGridPosition and EndGridPosition are read by generic reader entries straight into m_startCell and m_endCell, with each number bounded 0 to MAX_CELLS - 1. Nothing remembers which script line gave them. MovementGrid stores m_pGrid but not its line either. In checkScript, one combined message covers all three missing-line cases and names the script. One loop over both cells throws if x is at least nColumns or y is at least nRows, and that message cannot say which cell failed or where it was written.

A generic entry writes a field and records nothing else, so I have to turn the two position words into handlers. Both need the same work, so a shared readCell will take the tokens, a target Point and a target String. It reads the point with getPointInRange using the same 0 to MAX_CELLS - 1 bound as before, then stores getLocation(). wordStartGridPosition and wordEndGridPosition just forward to it with their own members. wordMovementGrid also saves getLocation() into a new m_sGridLine once it sets m_pGrid. The header needs the two word handlers, readCell and the three line strings, with a comment that each holds the "<script> line N" text or stays empty when the line is absent. The header's summary of failures should also be reworded.

In checkScript, I will drop the joined missing-line message in favour of three separate calls to failMissingLine. Each call gets the keyword and a short reason, such as "no cell is open" for the mask. The sliding-blocks puzzle reports its missing Board the same way, so the maze will match it. For the bounds check, I will loop over a small local table pairing each keyword with its cell and its line. The error can then say, for example, that StartGridPosition (x, y) in its line lies off the C x R grid of the MovementGrid line. The comparisons stay exactly as they are, with >= against nColumns and nRows.

One edge case is an empty line string. A cell that no line sets stays at (0, 0). MovementGrid takes 1 to MAX_CELLS columns and rows, so (0, 0) is on every grid, and an unset cell can never reach the message with a blank location. I will leave a comment saying so. The grid line is always filled by the time the bounds check runs, because the check only happens after m_pGrid is known to be set, and the two are assigned together. If a word appears twice, the later line overwrites both the value and its location, so they stay consistent.

Tests should cover several cases. A start cell with x equal to the column count must fail. The message must name StartGridPosition, the cell, that line's location, the grid size and the MovementGrid line. The same must hold for EndGridPosition with y equal to the row count. A cell at columns - 1 and rows - 1 must pass. A script that omits the start and end lines must still load. Each of the three missing lines must fail through the common missing-line report, naming the right keyword.